GetLdsStsm accepts a component whose standard deviation is finite but so large that its square, the variance, overflows to infinity. A NaN parameter that slips past the existing checks can also reach the system. Either way the model comes back with non-finite matrices. The result-argument check is also incomplete: a reference that is null, is itself a reference, or points at one of the call's own arguments is not rejected. I want these cases refused with clear errors, or reported as failure, rather than producing a corrupt model or touching storage the builder still uses.

At present, iStsmCount checks each row of the specification only through iStsmRowCount before adding its states and recording it in the table. Later, fGetLdsUnivStsm squares COL_SIGMA into Var and always returns 1. A sigma near the top of the double range therefore turns into an infinite variance without any complaint. I will check each counted row in iStsmCount with the shared fBuildFiniteSquare and raise "GetLdsStsm(): standard deviation not appropriate in argument 1", so the user is pointed at the bad input. As a backstop, fGetLdsUnivStsm will return whether Sys, Var and Init (m + 1 rows) are all finite, which also catches a NaN that gets through some other parameter. I have not checked that the caller treats a 0 from fGetLdsUnivStsm as failure; it probably does, but that needs a look.

For the targets, the old fBuildDistinctTargets only looked for duplicate references and for storage shared with by-value arguments before `first`. I will replace it with BuildCheckTargets("GetLdsStsm", args, count, 1, 3), which also rejects null targets, targets that are themselves references, and targets that are among args, while keeping the existing message text. Tests should cover a huge sigma, a NaN parameter, aliased or self-referencing targets, and a valid model that still builds.